A record callback that asks the reader to stop, or a user who cancels through the progress reporter, currently shows up in the error trace as if reading had failed. This happens in both the one-by-one reader and the shared, batched reader. A second trace entry can also appear when a run's result passes back up through the batch loop. These outcomes are answers, not faults. They should reach the caller with the same status as today, but leave no trace. Otherwise logs fill with false failures, and real read errors are harder to spot.

In ReadOneByOne the loop wraps driver->ReadBlock and progress->Count in GLOG_CHECK. As I read that macro, it records a non-OK status in the trace and then returns it. The callback's own status is already returned plainly, but a cancel coming out of Count gets traced. ReadShared is worse. Inside the take lambda, work.Take carries the record callback's answer and is wrapped in GLOG_CHECK, and so is progress->Count(n). After crew.Finish, the loop over the remaining runs wraps take(r) in GLOG_CHECK again. So one stop or cancel can be traced twice, and it looks like a fault both times.

I'm replacing each of these checks with a plain compare-and-return, so the status passes through unchanged and untraced. In ReadOneByOne that means naming the ReadBlock result st. The callback's result is then renamed answer so it does not shadow st. The remaining-runs loop becomes an explicit block that returns the first non-OK result. I'm also dropping the trace around ReadBlock. It is the place where a real fault originates, so its error is probably traced or reported inside the driver already; that still needs a look. If it isn't, tracing belongs there rather than here, where it would catch a stop too. I'm not building a special path that traces only certain status codes. The reader can't tell which codes a callback means as "stop", so passing everything on untouched is the honest choice.

Edge cases I'm keeping in mind: a ReadBlock that reports end together with an error must return the error, which checking st first covers. The crew path already returns st after Finish without tracing, so that part stays as it is. Tests should have a callback that returns a non-OK answer partway through, and a progress reporter that cancels, in both reader modes. Each should assert that the caller gets exactly that status, that records after the stop are not delivered, and that the trace stays empty.